The test helper that sends raw bytes to a local server always keeps its sending side open. So tests cannot check how the server behaves when a client sends a request and then signals end of input (a half-closed connection). Tests need a way to do this, while existing callers keep their current behaviour.

Today rawExchange connects to 127.0.0.1 on the given port and writes the bytes. It then reads until the server closes the connection or `wait` passes with no new data. The socket's sending direction is never shut down, so the server never sees end-of-stream from the client. That is the case I need to exercise: a client sends a request, finishes, and waits for the reply. A server might mishandle that EOF by closing early, dropping the response, or hanging.

I'll add a trailing boolean parameter with a default of false to the declaration in the header and update its comment. Every existing call keeps working unchanged. When the flag is set, the helper calls shutdown_send right after the write, reusing the existing error_code, and then reads as before. I won't make half-close the default, because that would probably change what current tests observe. A separate helper seems unnecessary for a single call. The test I write should confirm that a complete request sent with half-close still gets its full response.